Scripts written on Linux do not play properly. When such a script is packed as it is into a package, its lines end at line feeds only. The player currently reads that whole script as a single line. It does not convert UTF-8 text either, so the script silently does the wrong thing.

A script started from another folder without --cd also fails. Its pictures and other files are looked for only in the current folder, so they are not found.

Packaged scripts should read the way a script file does, and existing packages must keep the line numbers they report today. Files named by a script should also be found beside the script.

Today `SplitPackagedLines` ends lines only at carriage returns. "a\nb\nc\n" comes back as one line holding all of it. That is why the current test expects "CREATEVAR(A)\nFOO\n" to run cleanly with exit code 0, because FOO is never seen as a command. A script file on disk goes through `ReadScriptLines`, which converts with `ScriptTextToCp1250` and splits with `SplitTextLines` at CR, LF or CRLF. So the same text behaves differently depending on whether it sits in a package. A Linux editor writes LF only, and quarn-pack stores the file unchanged, so a packaged Linux script is read as a single line.

The obvious fix would be to make packages split like files. But packages with CR endings have always kept their exact bytes and line numbers. A package holding "a\nb\r\nc\n" gives {"a\nb", "c\n"} today, and error messages quote those numbers. So I will use a narrower rule. If the data contains a carriage return anywhere, I keep the current CR-only split and keep the bytes as stored, UTF-8 included. Only when there is no CR at all do I treat it as a script file. That means going through the same conversion and split as a file, so I will pull that pair into a small shared helper, `ScriptTextLines`, which `ReadScriptLines` also calls. The edge cases I want covered are a UTF-8 BOM with "Ág" and "ő" mapped into Windows-1250, plain Windows-1250 bytes passed through untouched, "a\r\r\nb" still giving an empty middle line, and empty data giving no lines.

The second problem is path lookup. Without --cd, a relative name such as PIC.BMP is resolved only from the current folder. If the script lives in Show/, its picture is not found and the error names PIC.BMP. I want a scoped lookup, tentatively `ScriptFolderLookup`, that `ResolveScriptPath` and `MatchingScriptPaths` consult. The current folder comes first, and after it the script's folder, with the same case-folding match the existing resolver does. A name found nowhere stays as written, relative to the current folder. An absolute name is never looked up elsewhere. A script that sits in the current folder adds no second folder, and leaving an inner scope restores the outer one. Plain `ResolvePath` stays unaware of this, because not every name belongs to the script. Captured frames and other outputs still go to the current folder. The linter should use the same lookup, so linting demo/demo.qrn from the build folder comes out clean.

In the player process tests, the packaged-script cases need to change. "NOTHING\r\rFOO\r" should report "Ismeretlen parancs: FOO Sor:3", which shows CR-only splitting and numbering are unchanged. The LF-only script should now fail on FOO at Sor:2. A UTF-8 script with a repeated section [ÁG] should report the duplicate at Sor:2 with the name shown correctly, which proves the conversion ran.

I also want an end-to-end test of the real workflow. It writes an LF-only script, packs it with quarn-pack create --compress, deletes the loose .qrn, and starts the player through a symlink named after the script. The script sets up a small software engine, waits 100 and quits. With --capture and a --frames 50 cap, the run should exit 0 with empty stderr. It should produce at least 3 and fewer than 10 frames, which shows QUIT ended it after the wait rather than the frame cap.

The old assertion in the --cd test, that stderr mentions PIC.BMP, now has to be inverted. Without --cd the run should exit 0 with empty stderr and exactly 2 frames. The pixel at 10,10 of the last frame should be the picture's green, 0,200,0, which confirms the picture beside the script was actually loaded. The other callers that open script-named files still need a look to be sure they go through the script-aware resolver.